If the settings store is edited on Windows, every line ends in CRLF, and the manual path may also carry a trailing blank. Today the values keep that junk. The manual path then no longer names the real file, and the font path built from it is wrong. Values should be read clean.

Today findValue copies everything from after the '=' up to the '\n'. For a CRLF file that copy ends in '\r'. A value saved with a stray blank before the line break keeps the blank too. For the VU reference the hex text would still carry the '\r'. For ManualPath the path then points at a file that does not exist, and fontFilePathFromManualPath derives its font path from a corrupted string. I want to strip the tail in findValue itself, so that every reader of the store gets a clean value. Patching it in readManualPath alone would not cover the other readers.

I trim trailing '\r', space and tab in a loop. That covers CR followed by a blank, or a blank followed by CR. A path that really ends in a space can no longer be stored. I accept that, because file names do not end in blanks in practice.

The test writes a CRLF store with a hex VU reference and a padded manual path. It then expects the VU value to read as 0.75, the manual path to come back without CR or blank, and the derived font path to be /opt/zem/ZEMOrdwen.kqf.